The main-window test fixture doesn't reflect what a user does once reading ends: they click the disabled main window, then press Enter. The progress window should come back to the front with "OK" focused so Enter dismisses it. The fixture should test that instead of clicking "OK" directly.

In SetUp, the progress-window handler records the finished message on one tick. On the next tick it sets m_okActive to whether the progress window is the active window, then clicks cmdOk. So it only asks whether the window is active. It never checks that "OK" has the focus, so Enter might not press it. It also never exercises the case where the user activates the disabled main window after reading has ended, which is where the window manager can leave the progress window behind.

When the finished message first appears, I want the handler to activate the main window, as a stray click would, and start a timer (m_ended, probably a new elapsed-timer member in the fixture header). Once more than 20 ms have passed, so activation has settled, m_okActive should require both that the progress window is active and that QApplication::focusWidget() is cmdOk. Only then do I send a real keypad Enter with QTest::keyClick, which means including QTest. If the window is still visible, I click "OK" anyway, so a failure shows up in m_okActive instead of hanging the test.